The game window always opens at the largest whole-multiple size of its 640 x 480 picture that fits the desktop, and always in a window. A player can't ask for a smaller window or for starting in full screen, and nobody outside the window learns when the player switches between window and full screen with Alt+Enter or F11. That means a choice can't be remembered for the next run. The game should open at a requested scale, capped so it still fits the desktop, or in full screen when asked, and should report every real switch to whoever needs to know.

Today Open takes nothing. It starts at scale 1, and when SDL_GetDisplayUsableBounds succeeds it replaces that with Letterbox::WindowScale of the usable area. It creates the window at kWidth * scale and never touches full screen. ToggleFullscreen flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, then re-runs pacing.DisplayChanged, and tells no one. SdlPlatform::Start also takes nothing, so the caller has no way to pass a wish down.

I'll give Start and Open a StartOptions value carrying a scale, a fullscreen flag and a callback. Start defaults it to {}, so existing callers keep today's behaviour. The scale needs care. A value of zero or less means "fit the desktop", as before. A positive value is clamped with std::min against what fits, because a window bigger than the usable bounds is exactly what the old code avoided. If the bounds query fails I still honour the requested scale, floored at 1 by std::max. For full screen I create the window at its windowed size first and switch to desktop full screen afterwards, so leaving full screen later restores a sensible window. The callback is moved into a std::function member. I fire it in ToggleFullscreen only when the flag actually changed after the call, since SDL_SetWindowFullscreen can fail and a false report would be worse than none. I don't call it on the initial full-screen switch, because the caller already asked for that state.

Tests should pin down that a zero scale matches the old fit, that a large scale is clamped, and that a toggle that doesn't take effect stays silent. Start's callers probably need a look to pass real options.